Irrigation water pumped from groundwater carries no tracer concentration today. The cells it waters receive none of the solute in the pumped water, and the store the water leaves keeps that solute. Tracer mass is therefore not conserved whenever irrigation draws on groundwater. Irrigated cells should receive the pumped water's concentration, and the source store should lose the same solute.

The unsaturated-zone model keeps per-tracer state in SoilTracer: the groundwater pointer, the to_groundwater grid with its index, the decay factor, control-point buffers and base-flow sums. Nothing there records the concentration of the water that irrigation pumps from groundwater. Irrigation probably treats that water as clean, so the bookkeeping of "con" loses or gains mass as soon as pumping happens. I am adding a registered per-tracer grid, "concpump_tracer_t_unsatzon_model", with its own index, mirroring to_groundwater. I am also adding SetPumpedConcentration(t), which fills it for every own cell at the end of each step. Without a groundwater model the value is the saturated zone's concentration. With a groundwater model it is the concentration of the water its layer 1 gives back.

Filling the grid at the end of the step and having the next step's irrigation read it keeps the order clean. The cells receive what the store held when the water left, and the store gives up the same solute. The irrigation model still needs a look to make it read the grid and debit the source. A test should check that the tracer mass balance holds within its tolerance when irrigation draws from groundwater. It should also check that a warm start continues bit for bit.